Pressing Return to check and promote the selected rows has problems. It cannot be undone. It also loads the first entry through the delegate, which takes over the player while a song is playing. A stray Return in class must never stop the music. The checked rows should move to the top, and only the first row should be selected. That row becomes current only when nothing is playing. A single Undo should restore the old order and the checkmarks and leave playback alone.

Today checkAndPromoteSelectedRows sets isCheckmarked on every selected entry in place. It then stable-partitions playlist->allEntries so that checked entries come first and hands the new front entry to delegate_->loadEntry. After that it clears the search field, marks the playlist dirty and reloads the table. Nothing is recorded in the playlist's undoer. The direct loadEntry is probably what replaces the playing song, so Return while music plays cuts it off.

My plan is to compute the result without touching the list first. I will collect the entries the step newly checks: selected, non-null, not already checkmarked, and deduplicated. I then build a promoted copy of allEntries, partitioned by "already checked or in that set". The step is an EditListTransaction from the initial list to the promoted one, with the before-selection as selectedRows() and the after-selection as row 0. A CheckAndPromoteTransaction wraps it together with the newly checked entries, so undo can clear exactly those checkmarks and no others. I call redo() and record the step only if redo succeeds. Loading the row-0 entry should go through the same list-edit path that only makes a row current when nothing plays, instead of calling loadEntry directly. Whether EditListTransaction does this needs confirming. The search field is cleared right after the selected entries are read, before the selection is read for the before state.

For the edge case where nothing changes, with no new checks and the order unchanged, I won't record an empty undo step. I will still apply the initial list with row 0 selected so the visible outcome is the same. A test should select a row, start playback, select a different row, then press Return with focus in the search field. It should check that the same entry keeps playing and stays assigned. It should also check that the promoted entry is at row 0 and checked, that only row 0 is selected, and that the undo title reads "Undo check and promote". Finally, one undo should restore the order and clear the checkmark while playback continues.